The input/output panel test checks each control's name, tooltip and two-way parameter binding in a loop that lives only inside that one test. Other panel tests need the same checks and would have to copy the whole block. Make this check reusable from the shared test helpers so any panel test can assert it per control. Also make it fail cleanly rather than crash when a control has no tooltip support, and report a control that is neither a slider nor a button instead of silently passing it.

Right now the loop in ControlsCarryTheirNamesTooltipsAndParameters does everything inline. It compares getName, then dynamic_casts the control to SettableTooltipClient and calls getTooltip on the result without checking it. A slider is driven from the host to 0.25 and then set to 0.8 with a synchronous notification. A button is toggled from the host both ways and then clicked via clickAndWait. It uses the fixture's own setFromHost and value members. If the tooltip cast fails, that is a null dereference. If a control is some other type, both branches are skipped and the test quietly passes.

I'll move this into a free inline function in the shared helper header, next to the other helpers. It takes a ProcessorState reference rather than living on the fixture, so any test deriving from ProcessorState can pass *this. The definition uses clickAndWait, so I declare it near the top and define it after the pixel helpers. That probably keeps it after clickAndWait, though I still need to confirm where clickAndWait is defined. An ASSERT_NE on the tooltip cast stops the function early instead of crashing. A final else adds ADD_FAILURE for controls that are neither sliders nor buttons. SCOPED_TRACE on the parameter id stays, so failures still say which control broke.

The existing loop body becomes a single call per case. The checks themselves stay the same: the 0.25 and 0.8 slider values, the 1.0e-6 tolerances, and a button click expecting a parameter value of 1.0. Because ASSERT inside a void helper only returns from the helper, a failing control won't stop the loop, which is fine. Other panel tests can adopt the helper later.